When the compare window opens from the main window's file menu, it can show up anywhere, sometimes partly off the screen. Its size columns can also be too narrow, so values such as "811.68GB → 812.01GB" get cut off. The window should first appear over the main window and fully on that screen. In both the folder and entry views, every column except the names should be wide enough for its content.

Right now the compare command only shows the window and asks for the catalogs. Nothing places it, so the window manager decides where it lands, and the non-name columns keep whatever default width the tree views have. I plan to position the window over the main window only the first time it is shown, using the same placement helper the collection window will use, so it stays wherever the user moves it afterward. After a comparison finishes I resize columns 1 onward to their contents, and I do the same for the entry view each time a folder is listed. The names column is left alone so it takes whatever width remains.

The test runs the real file-menu flow and waits for the comparison to finish. It then checks that the frame's left and top edges are inside the screen's available geometry. The bottom and right edges are only checked when the frame fits, because a window larger than the screen cannot be fully contained. For both "folderView" and "entryView", the test requires each column past the first to be at least as wide as sizeHintForColumn. sizeHintForColumn is protected on QTreeView, so the test calls it through QAbstractItemView.